When a large object is installed on its pipeline of stage threads and the system cannot start one of those threads, the install fails with an operating-system error. Often some stage threads are already running by then and have begun reading or decoding the object. A transient shortage of threads or memory should not fail an install that could just as well run on the calling thread. What's wanted: if the stage threads cannot all start, none of them touches the object, and the install runs on its caller's thread as if it had never tried threads. Running out of memory while starting a thread should count the same way.

Today `RingThread::start` catches only `std::system_error` and turns it into `fail_os`. `StageThread::start` passes that status on. Each stage body goes straight into `run(produce, ring)` the moment its thread exists. So if the third thread of a pipeline fails to start, the first two are already reading the object file and opening segments. The caller then cannot fall back cleanly, because part of the object has been consumed and the decoder's state has moved. A `std::bad_alloc` from constructing the thread escapes entirely.

I want starting to be all-or-nothing. I'll add a small `StartGate`, a mutex plus a condition variable holding a decided flag and a go flag. Each stage body calls `wait()` before doing anything. The install calls `decide(true)` only if every start succeeded, and otherwise calls `decide(false)`. A thread that hears false ends without producing. The decision has to be made before any stage is joined, whatever the outcome. Otherwise the `RingThread` destructor would join a thread blocked in `wait()` forever. I'm using a condition variable rather than a semaphore or latch to match the move elsewhere away from the counting semaphore of the standard library this project is built with, which can lose a wake-up. Since a start failure is no longer an error to report, `start` becomes a plain bool, and it treats `bad_alloc` like `system_error`.

Callers must follow. `ChunkHashing::start` gets the same gate. `fill_on_threads` becomes `Result<bool>`, returning false so its caller runs `fill_on_this_thread`. That also means the decoder's input sources have to be restored on every path, which `StageInputs` probably handles. Tests should cover two cases. When a later stage fails to start, no bytes are read, the object installs correctly on the caller's thread, and nothing hangs on join. When every stage starts, behaviour is unchanged.